Creating a text expression definition, from text or copied from another document's catalogue, can fail when the host refuses to save it. Today the caller still gets a number, and the definition stays in the in-memory list even though the document never received it. A failed creation should leave the list and the number counter as they were, and return 0 so callers can tell that nothing exists behind it. Separately, I want to look up a font's host name by font number alone, not only through a definition.

Both findOrCreate and findOrCreateCopy call append(), fill in the new record, make sure the music font sort tables are set up, compute the sort keys for the last index, and call writeDefinition(count(), false). They ignore its result and return the number. append() has already pushed the definition into definitions_ and raised highestNumberRead_. So after a refused save, the list holds a definition the document lacks, and the next creation skips a number. The two tails are identical, so I am moving them into one private helper, keepIfWritten. It returns definitions_.back()->number when the write succeeds. When it fails, it pops the definition and returns 0. The header comment on both creators will state that 0 means a new definition could not be written.

To undo the counter I am not recomputing a maximum over the remaining definitions. highestNumberRead_ also covers numbers read from the document that may no longer be in the list, so a recomputed value could come out too low. Instead, append() records the old value in a new member, highestBeforeAppend_, before it raises the counter, and the failure path restores it. This only holds because keepIfWritten runs directly after a single append, with nothing appended in between. When sorted_ is set, append() may also have grown newNumbers_. That growth stays, and I still need to check that a stale slot there does no harm.

The font refactor is small. fontName(int) holds the cached lookup, and fontNameOf becomes an inline wrapper in the header that passes the definition's font number. The fake host gets a refuseSaves switch that makes saveEData return 0. A test should turn it on and then check three things. Both creators return 0, count() is unchanged, and once saves are allowed again the next creation gets the number it would have had without the failed attempt.